CWhiteboardView has grown into one flat class that holds everything: zoom, clipboard and delete, toolbar state, page geometry and redraw, and the adaptors to its page parent. Callers such as the document window and the rich-edit host reach straight into that flat interface, so no caller states which concern it depends on, and the view is hard to split up or reason about. We want the view's public surface grouped by concern, and every caller to go through the group it actually uses. Behaviour must stay exactly as it is today.

Right now CDocumentWindow calls CWhiteboardView members directly. The destructor and SetupToolbar call setToolbarController. UpdateToolbar calls updateToolbar. loadContent calls setPasteboard with the CViewPasteboardBridge instance. ResetDocumentWindow calls DoSetZoomRatio with the stored last zoom. PerformToolbarAction falls back to DoDelete(kCharForwardDelete). RedrawPage and OnPageSizeChanged forward straight to the view's methods of the same names. Every one of these belongs to a distinct part of the view's work, yet they all sit on one class.

The view's API is being reorganised so that each concern is reached through its own accessor: zoom(), clipboard(), toolbarStates(), viewGeometry() and adaptors(). This file therefore has to follow. Each call keeps its name and its arguments; only the path to it changes. The pasteboard setter and DoDelete both belong to clipboard handling. setToolbarController and updateToolbar go to the toolbar-state group. RedrawPage and OnPageSizeChanged go to the geometry group. DoSetZoomRatio goes to the zoom group.

I could keep forwarding methods on CWhiteboardView so that this file compiles unchanged. That would leave the flat surface in place and defeat the point, because callers would still not say which part of the view they touch. Moving the call sites is mechanical, and it makes the dependency visible in each caller. For the same reason the rich-edit host now goes through viewGeometry().pageGeometry() and adaptors().pageParent(). The rest of the project needs a sweep for any remaining direct calls, which the compiler will flag.

Ordering and null checks must be kept exactly. In the destructor the controller is detached while the view still exists, and before m_toolbarPlacement and m_toolbarController are reset. The comment there explains why: the view that refreshes the toolbar items must not keep a dangling controller. Every m_whiteboardView != nullptr guard stays as it is. IgnoreResult still wraps the delete call, because having nothing selected is fine. The accessors probably return references to sub-objects owned by the view, so they live exactly as long as the view and add no new lifetime concern. That is worth confirming when I look at how they are declared.

No behaviour should change, so tests should pin down that nothing moved. Zoom is restored from m_nLastZoom on reset. The toolbar Delete action removes the selection when no sorter handles it. Copy and paste go through the bridge pasteboard. Toolbar items refresh on UpdateToolbar. A page-size change or a redraw request still reaches the view. Closing a window with its toolbar attached should not crash.